The field that holds why a file cannot be converted faithfully is named after one cause, a lost sound offset. It now also carries a second cause: a trimmed clip that hides pictures before its start, which the encoder would show. The name misleads anyone reading the preflight check or the row refusal. It should say what the field is, MEncoder's reason to refuse a row before any run, so both causes read correctly.

Today TFaithfulOutput::AudioOffsetLost is filled by two rules. SoundOffset sets it when the offset exceeds AudioOffsetToleranceMs and the container cannot keep it. TrimmedClip sets it when the probe opened the file and reports TrimmedStart, the field is still empty, and the user adds no "-ss". The consumers read it as a refusal. CheckBatch turns it into a problem when the engine is MEncoder, and RowRefusal fails the row on it. So the field's meaning is "MEncoder refuses this row", and the trimmed case is no offset at all. I'll rename it MencoderRefusal and change no behaviour: keep the same strings and conditions, and keep TrimmedClip's emptiness guard so a sound-offset reason set first is not overwritten.

Every reader has to follow. That means the struct declaration, MencoderShortfall, CheckBatch, RowRefusal and the FaithfulOutput test that checks the late and early sound messages and "cut without re-encoding" in both containers. Other users of the old name probably exist and need a search. The tests need only the new name, since the texts and outcomes stay the same.